Building per-node labels for a node with recorded labels does three separate store lookups. One checks that labels exist, one asks for the dimension count, and one fills the labels. This is wasteful and spreads one read over several calls. Constructing the labels should read the node's record once, with the same result and the same error for unrecorded nodes.

Today the NodeLabels constructor checks has_recorded_labels and throws LookupError if it fails. It then calls get_prune_labels with an empty span to learn the size, resizes, and calls get_prune_labels again to fill itself. That probably means finding the node's record in the store three times. I want to fetch the record once from pruning_state.store() and treat a null record as the missing case, keeping the same error text. Then I resize to record->count and fill each dimension from store.entry applied to node_lists_ at record->first plus d. node_lists_ is private to LabelStore, so the class needs a forward declaration of NodeLabels and a friend entry, next to the existing friend for PruneGraphParserState.

Reusing the span overload twice is what the code already suggests, but it forces two walks. A node whose record has a count of zero simply yields empty labels. Separately, TensorLabelsBuffer's inline reset fills the whole inline array even though only dims slots are used. I'll switch it to fill_n over dims, which needs the algorithm header. Tests should show the constructor still throws the same message for an unrecorded node. They should also check that each dimension matches what get_prune_labels returns, including zero-dimension and multi-dimension nodes.